Fallible calls across the codebase report failure through a Status and hand back their value through an out-parameter. Callers have to declare an empty object first and can read it even when the call failed. The sqlite open helper should return the opened connection or the error together, matching the rest of the library.

Today `open(path, create, out)` opens the database with `sqlite3_open_v2`, wraps the handle in a `Connection`, and sets WAL mode and synchronous=NORMAL. If the pragmas fail, it returns a Status with the context "cannot open " plus the path. Only on success does it move the connection into the caller's `out`. A caller has to pre-declare a `Connection` and check the Status before using it. Nothing stops it from using a default connection after a failure. The other fallible helpers (diffLists, readLaunchEnvironment, readInput, DeviceRoot::open and more) are being moved to `base::Result<T>`, so this helper should follow.

I'll change the signature in the header, include "base/result.h" there, and return `db` directly. The existing `return s.withContext(...)` paths should convert to a Result error unchanged, which probably relies on Result being constructible from a non-ok Status; I should check that. Every caller of `sqlite::open` needs updating. A test should pin that a bad path yields an error carrying the context, and that a successful open yields a usable connection.